The sweep and program commands each open the board and write their bursts in their own way. So a failed or short write can be handled and reported differently between them, and the code that lets a signal stop a sweep is tied to sweep alone. Both commands should write a burst the same way, and stopping on a signal should be reusable elsewhere.

Today run_sweep builds its own SweepWriter. It is a lambda that captures the OpenBoard by reference, calls FT_Write with a const_cast of the bytes, and packs the outcome into a BoardWrite: ok, bytes written, status text, and whether nothing was sent. Program does a separate FT_Write with its own failure wording. I want the board to hand out that writer itself, through OpenBoard::writer(), capturing the handle by value, so sweep and program share one path. Sweep keeps its loop unchanged and just asks the board for the writer. The signal guard SignalsStopTheSweep becomes a general StopSignals in its own header, probably so other long-running commands can use it too. Its behaviour should not change.

The Command returned by add_sweep_command gets a third field set to true, as program's does. I take it to mark commands that open a board, but what it drives still needs a look. Tests should pin down that a sweep still stops on a signal and that a short or failed write through the shared writer reports the same counts and status as before.